The document's modified flag is wrong after undo. Today any change marks the map modified until it is saved, so undoing back to the loaded or saved state still asks to save, while undoing past a save does not warn reliably. The flag should follow the history: unmodified exactly when the history stands at the saved point. Several related problems go with it. An edit interrupted by an exception leaves half its writes behind. Undo steps have no names for the Edit menu. Changes made by other writers land in the user's history. Listeners and the document cannot safely outlive each other.

Right now the document keeps a modification count and treats itself as modified from the first change until a save or replace. The existing test shows this. After a click, an undo and a redo it expects `modificationCount()` to be 3 and the listener to have heard only `true`. Undo never brings the flag back, and after a save an undo flips it on but a redo cannot turn it off. The count measures activity, not where the history stands, and that is the root of the problem.

I want `isModified()` to be defined by a clean point in the undo history. Undoing back to it clears the flag, and redoing away sets it again. The tests should pin the heard sequence as true, false, true. After a save, undo should make the document modified and redo should make it clean. Two cases must never come back to clean. One is a new step recorded after undoing below the saved point, since the clean state is then unreachable. The other is a change that no step can take back, such as a stamp. After `markUnmodified()` a stamp followed by an undo must still read as modified. A counter cannot express either case, so the clean point has to live with the history and be invalidated when the redo branch it sits on is discarded.

Failure handling is the second gap. `Edit::revert` works only for bulk edits and throws `logic_error` otherwise. A painting edit that throws part way keeps the cells it already wrote, and the painter's comment even says those cells are reported anyway. I would rather log every cell's old value and every statics block's old records as the edit writes. The edit also remembers its log positions, the undo mark and `std::uncaught_exceptions()` at construction. If the destructor sees more exceptions in flight, it rolls back to its own start. That makes rollback automatic and scoped. A nested edit that fails inside a continuing one undoes only its own writes, and the outer edit still notifies once. An outer failure takes back everything: cells, items and recorded rows. Listeners hear nothing and the flag stays clean.

Step names come from the operation that begins the edit, and `rename` lets an operation such as a move rename its step once it knows more. An edit made without a name leaves an empty name. The test should check the newest undo and redo names across an undo. An external edit records no rows and keeps no item undo. It must not touch the redo steps or the modified flag, and its single notification must be marked external.

Long operations also need to swap the rows recorded since a mark for one command that undoes itself. The test should show one row, one command step and the given name, and undo and redo must call the command. For listener lifetimes, I plan to hold the listener list by shared pointer. That way a recorder deleted before the document, or a document destroyed before its recorder, leaves nothing dangling.

Direct `setCell` and `setStatics` calls go away in favour of edits and `replace`, and `modificationCount` gives way to `isModified` and step counts. The item tests need to change to match. The painter probably needs to pass the tool name when it opens its edit.